When a conversion run drops a line because the source ends part-way through it, the window still closes with "Elaborazione Completata". That misleads the user. The closing message should be a warning that says how many lines were not converted and points to the anomalies list. The command should also stop reporting the run as fully converted.

Today a truncated final line, such as "cc" after "aaabbb" in a fixed-length definition with two 3-character fields, is probably noted in MemoAnomalie as "riga incompleta". It is not counted anywhere as a failed line, so the run reads as fully converted and the conversion window shows the completed message. My fix is to make the conversion result count such a line in linesNotConverted, so that allConverted() is false whenever it is nonzero. The window then picks its closing message from that count instead of always calling the run complete. The command's exit code follows the same count. Edge cases: a complete last line with no line end, and an extra CSV field, must still count as converted.

The message text needs a singular form for a count of 1, "Elaborazione terminata: 1 riga non è stata convertita (vedere le anomalie)", presumably with a plural variant. In the window test I answer Yes to the confirmation. I then check three things: the last message is a Warning, its text is exact, and the memo still mentions the incomplete line.